When the temporal denoise mode runs, the stream pipeline carries luma as full YcPixel images, at six bytes a pixel. The spatial filter already carries it as 16-bit Y planes whenever the module supports them. Modules with a version 3 or later temporal table can now take and return planes, so the temporal path should use planes too when the module offers them. This cuts memory and copying, and the results must not change.

Today the pipeline chooses planes only when there is no temporal filter, so the temporal stage always works on item->Image. It pushes with PushMoved, finishes with Finish, and writes each held frame's result back into that frame's own image. The temporal table now has PushPlane and FinishPlane from version 3 onward. The header says a shot may mix images and planes and that the Y is bit-identical either way. So the limit to images comes from our side, not the module's.

I'll add a Planes flag to TemporalFilter and set it in OpenTemporalFilter from Table->Version >= 3. The pipeline then takes its planes choice from that flag instead of excluding the temporal case. In TemporalStage and FinishOne I'll branch on each item's OnPlane rather than on the filter flag, so the per-item route decides which call is made. The result still lands in the due item's own storage, which the mode no longer reads. A version-2 table must stay on images. The struct and TemporalStage comments need to say "image or plane". Tests should run images, planes and mixed routes, check that outputs match, and check that nothing is written outside Y: not the guard words, row gaps, Cb or Cr.